Selecting certain movies in the clip view freezes the interface, sometimes for a long while. The cause is movies whose frame count only a full decode can give, such as H.264 with B-frames in AVI. The clip should appear at once, and its frame count, marks and slider range should follow when the count is ready. The cache should still not keep an index for a file that changes while it is read.

Today the cache's get() looks up the file identity. Otherwise it joins or starts a build through FrameIndex::build. That may decode the whole file when the packets do not settle the display order. When the build finishes, it stores the result in the entries list only if the file's identity is unchanged afterwards. It moves an existing entry for the same path to the front and trims the list past kEntries. ClipView::frame_count calls GetFrameCount on the user-interface thread, so one slow movie blocks everything. I want a cheap path that returns a count when the packets alone give it, or when it is already cached, and otherwise returns null. Then the caller can push the full count to a worker thread.

In the cache this means a getFromPackets that checks the cache under the lock, then builds outside the lock with FrameIndex::buildFromPackets. It keeps the index only if identify still matches. It takes no part in the in-flight build bookkeeping, so it needs no cancellation and never waits on a decoding build. It may duplicate a packet read now and then, which I accept. The insert-and-trim code moves into a shared keep() helper used by both paths, so replacing an entry and trimming the list stay the same. I rename the local bool to keepIt because it would otherwise shadow the helper. A test should write an H.264 AVI with B-frames, check that the packet path declines it, keep the counting workers busy, and confirm the clip shows before its count arrives.